When the player presses a move (hit, stand, double, split, an insurance answer) or asks for a deal, quitting before the result lands loses that choice. On loading, the hand is back as if the player had not yet decided, so they can choose again after seeing the card. A deal that was asked for but not yet dealt cannot be saved as a hand at all. A decision should be final once made. A save taken at the press should hold the table and the choice, and loading it should play that choice on from the same shoe, so the hand ends exactly as it would have.

Today `write_table_hand` stores the active hand, the dealer's cards and the shoe, but nothing about a move the player has already pressed. `read_table_hand` accepts only a table that is waiting for the player. It needs one or two non-empty player hands, with the first holding at least two cards. The active index must be in range, and the dealer must hold exactly two cards. A save written between the press and the landing of its card therefore reads back as "your turn". A save of a deal asked for, with empty hands, is rejected outright.

I want the saved hand to carry a "decision" key whenever `decision_pending(hand)` holds. For a move it is the move's key from `hand_rules::move_key`, and for a pending deal it is the "deal" constant. On reading, no key still means the hand waits for the player. A key that is neither "deal" nor a known move, or a value that is not a string, makes the stored hand unreadable. I need `move_from_key` as the inverse of `move_key`. I am not inventing a separate encoding, so the file uses the same words the rules already use.

The validation has to split on the kind of decision. A pending deal must have exactly one player hand, and it must be empty. The dealer's hand must also be empty, and no insurance can be pending. Every other case keeps non-empty player hands and a two-card dealer hand. The first-hand minimum changes, though. After a split, the first hand holds one card while it is active and waits for its second. So the front hand needs only one card when the table is split and the active index is 0, and two otherwise. A pending move must also be legal on the restored table, checked with `hand_rules::is_legal` against `rules_state(hand)` on the Classic table. That is probably right because race and lesson hands are never kept. Checking legality this way rejects a file whose decision does not fit the hand it sits beside. Other parts of the game have to record the decision before anything moves, clear it when the player is asked again, and replay it on load.

A test should loop over every decision, including the deal. For each one it presses the decision and checks that the saved "decision" matches. The saved shoe should still hold the card in flight. It then reloads that file and checks that both games reach the same animating, insurance and game-over state. Playing both to the end should give identical hands, dealer cards, balance and journal result.